An e-book carries its own language file. Today the reader loads that file whatever its size, and a file of tiny records takes several times its size in memory once read. Oversized language files, from a book or from the program folder, should be refused with a clear message that gives both the size and the limit.

Today ReaderBook::Open finds the language entry and calls archive_.ReadEntry on it directly. The whole entry is read into a string and then parsed, however big it is. A language file built from tiny records costs several times its byte size once it becomes a table. I am adding a ceiling, lang::kMaxFileSize, at a hundred times a shipped file. CLanguageMap::Read will check input.Size() against it, but that check comes too late here: the entry has already been unpacked into memory. So Open should check the directory entry first. It uses unpackedLength when that is positive and otherwise falls back to storedLength. The limit is inclusive, so only a length strictly greater than it fails.

The message needs both numbers so a user can see why the book was rejected. The test should build a book whose language entry is one byte over the limit and check that Open fails with "at most" plus the limit in the error. It should also check that a file exactly at the limit still opens. The ReaderFixture's languageBytes hook probably serves for this.